The screenshot suite takes pictures of the main window, the Options window, the winner editor, the About box, the help window and the name editor. It has no picture of the season dialog that New, Open and Save As share. Add a picture of that dialog as Open Season shows it over the main window on a real display, so that its look can be checked alongside the other windows.

The screenshot tests each put a window on screen, wait for it to become active, and save a picture of the screen area the windows cover. The season dialog is not among them, even though it is what a user sees for every season command. The main window now gives access to that dialog through SeasonDialog(), and MnuFile_Click shows it. So the test can do what a user does: run MnuFile_Click with OpenSeasonCommand, wait with BecomesActive, and take the picture named "screen_season_dialog". Building the dialog directly would not show it as the command shows it.

Before taking the picture, I check that the dialog's TxtFile shows the season the window already shows, so it is clear the picture is the dialog as Open brings it up. The test must not leave the dialog open or the main window disabled, because later tests would run against that state. Closing it with an Escape key press through vb::UserKey, as a user would, and then checking that the main window is enabled again pins this down. The header comment listing the pictures needs a line for the new one, and the test file needs to include app/season_dialog.h for FrmNew.